The camera converter carries its own copy of the track-collection and animation-writing loop, which duplicates what the scene walker does for ordinary objects. The two copies can drift apart. Cameras and objects should share one animation path. Camera channel names ("Camera Scale" and so on) and their order must stay as they are.

Today convertCamera walks the camera's CTrack list with collectTrack into scale, rotation and position TrackLists. It then calls writeAnimation three times with the "Camera Scale", "Camera Rotation" and "Camera Position" labels and cameraMode true. The scene walker has a file-local writeObjectAnimation that does the same thing from an ObjectState, with plain labels and cameraMode false. The only real differences are the label prefix and the flag. I can't call the walker's helper from the camera file because it sits in an anonymous namespace and takes an ObjectState.

So I'm moving the helper next to writeAnimation and declaring it in that header. It takes the name and the position, rotation and scale vectors plus the rotation order directly, and cameraMode picks a "Camera " prefix. I prefer this to exposing ObjectState, because the camera code has plain vectors and not a state. The walker call site unpacks its state. Its include of CTrack.h then probably becomes unnecessary. A test should pin the channel names and the Scale, Rotation, Position order for both modes, and check that a camera with no tracks still behaves as before.